Several places that read capture, log and journal files each carry their own copy of the same loop for positioned reads that retries on interruption. The copies differ in small ways and can drift apart. I want one shared way to read bytes at an offset, used everywhere, with identical behaviour at end of file and on error.

Today the log and journal checks use a file-local `readAt` taking `uint8_t*`. `FileDigest` has `readPiece` taking an `off_t` offset. `CaptureWatch::readHeader` inlines its own loop, which returns false as soon as `pread` gives zero or fails. All three repeat `pread` at `at + got`, retrying on `EINTR`, and the first two stop at end of file and return the count read. I'll put one static in `CaptureFile`, since that class already owns the file-side checks. It takes `void*`, so callers with `uint8_t`, `unsigned char` or whatever `Header` holds need no casts, and a `uint64_t` offset to match the digest's byte counter. The header then needs `<cstddef>` and `<sys/types.h>` for `size_t` and `ssize_t`.

`readHeader` keeps its meaning by comparing the result with `header.size()`. A short file or a failure both come out false. `FileDigest` and `CaptureWatch` can then drop `<cerrno>`, and `FileDigest` can drop `<unistd.h>`. A test should pin down four cases: a full read, a short read at end of file, a read starting past the end returning 0, and -1 on a bad descriptor. It should also check that the descriptor's offset is left unchanged.